The language-file format is described in several places at once. The loader and the editor each keep their own copies of the reserved-block sizes, the "LF" signature, the version strings and the section names used in diagnostics. The locale capture in the editor copies each FormatSettings field into the header by hand, in a list separate from the header's field list. The lngtool JSON code keeps its own list of "extra" header fields and its own limits. These copies can drift apart silently. The format should be described once, and every reader, writer and tool should use that one description.

Right now TvLangFileEdit defines kReservedAfterHeader (10), kReservedAfterFonts (20), kMagic "LF" and kVersion "2.00" in an anonymous namespace. It passes literal section names such as "header", "font table", "name list", "property index", "identifier table" and "string pool" to BeginSection. The loader has its own copies of the two reserved sizes, plus the least-bytes-per-entry constants. It compares the magic against a literal "LF" and picks the offset size by comparing the version with "1.50". Nothing ties the writer's section names to the reader's. If someone renames one, diagnostics on the two sides stop matching, and nothing fails.

The locale copy has the same problem. CaptureLocale walks eighteen FormatSettings members by hand and cuts each text to its LangCapacity with a local Cut/CutAll helper. The header's field order already lives in VisitHeaderFields. A new locale field would need edits in both places, and the capacity used when capturing could differ from the one used when writing.

I am moving the format facts into a shared header that both reader and writer include: Magic, Version150 and Version200, ReservedAfterHeader and ReservedAfterFonts, a Section namespace holding the section names, the least-bytes constants, OffsetSize(version), and the byte-string and count limits. LangCapacity moves there too, out of the header struct's file. That file now pulls in the new header and keeps the header struct and the field lists. For the locale, the header file gains VisitLocaleFields, a variadic visitor that hands each field of every object it is given to the visitor. One list can then serve a header alone or a header paired with FormatSettings, which has the same member names. CaptureLocale becomes a TLocaleCopy visitor with FitCapacity set, walking FHeader and FormatSettings together. That visitor probably lives with the shared format code, and it still needs a look to confirm it cuts text the way CutToCapacity did.

I considered just moving the four constants into a common header and leaving CaptureLocale alone. But the hand-written copy is the part most likely to drift, and a variadic visitor costs little once VisitHeaderFields already sets the pattern. Splitting the locale block from the extra fields also lets lngtool drop its kExtraFields list and the LocaleOnly/Skip logic. It can visit only the locale fields when it wants locale-only output.

A few edge cases need care. The magic comparison must still use the first LangCapacity::Magic bytes. The fatal message now quotes LangFormat::Magic, so its text should still read as "\"LF\"". OffsetSize must return 2 for "1.50" and 4 for everything else, unknown versions included, because the diagnostic still says unknown versions are read with 4-byte offsets. Save still sets FHeader.Version to the 2.00 string after writing, since the editor always writes version 2.00. The month and day arrays still have to be cut per element.

Other places to update: the loader's Parse, ReadHeader and ReadFonts, the header struct's file, and lngtool's JSON conversion. That includes the places that used LocaleOnly, which now call VisitLocaleFields instead. Anything else that compared against literal "LF", "1.50" or "2.00" should be searched for.

Tests should pin down a few things. A saved file should load back byte-identical, with the reserved blocks at 10 and 20 bytes. CaptureLocale should truncate an overlong CurrencyString, ShortDateFormat and a long month name to their capacities. A version-1.50 file should still read with 2-byte offsets. The section names reported by reader diagnostics should match the ones the writer uses.